The splash-colour test drives the nucleus so fast (60 by 5) that nearly every splashed particle exceeds 11.2 km/s. That leaves the blue, below-threshold colouring barely exercised, so a fault on that side could go unnoticed. The test should use a nucleus speed near the threshold, so splashes land on both sides and both colourings are checked.

Right now SplashedParticlesAreColouredBySpeed places the nucleus with velocity 60 by 5 and fires 200 particles at it. It checks that each splash's velocity components stay within six times the nucleus's, then checks the colour. Particles not moving forward must be MakeColor(9, 9, 9). Faster ones are split into red, for those over 11.2 km/s, and blue for the rest. With a 60 km/s nucleus almost every splash is over the threshold, so the red and blue counters hardly test the boundary. The comment even says "many splashes exceed 11.2 km/s", which concedes this.

I'll keep the test's structure and the PlaceNucleus call and only change its speed and spread to 12 by 3. That is about 12 km/s, just above the threshold, so the splashes straddle 11.2 km/s, with some red, some blue and some not moving forward. The bounds follow the same rule as before: six times 12.0 for vx and six times 3.0 for vy. The comment needs rewording to describe the three outcomes. The rest of the test probably relies on red and blue both being counted, so I'll check that both counts come out non-zero with the new speed.